Each file-hashing helper carries its own hand-written loop that reads the file in fixed chunks, checks for end of file and read errors, and feeds the hash. Those copies should share one common block-reading path so that error handling is consistent. The SHA-1 helper's behaviour must not change.

Today GetFileSha1Hex opens the file and loops over OsFileRead into a 4096-byte stack buffer. It stops on a return of 0, and on a negative return it closes the file and returns false; otherwise it passes each chunk to Sha1Update. The SHA-256 helper carries an almost identical loop. I want both to call OsFileReadBlocks with a limit of -1, which I read as "no limit", and a lambda that forwards each block to the hash update. I still need to confirm that helper's exact contract for -1 and for a callback that returns false.

The SHA-1 callback always returns true, since Sha1Update reports no status, unlike the SHA-256 one. The file is now closed once, unconditionally, and a negative return from the helper maps to false before Sha1Final runs. That keeps today's result on read errors while dropping the duplicate close. Tests should pin the digest for an empty file, a file exactly 4096 bytes long, and one that spans several blocks, plus the false result on a read failure.